The install configuration's debug dump reads its item list and item entries through hard-coded field names ("install_instructions", "install_file"). These names are also defined by the record readers. The dump should use those shared definitions, so that it cannot quietly drift from how the list and its items are actually read and written.

Right now InstallConfig::PrintToStream calls FindMessage("install_instructions") on itself and returns if that fails. It then walks the instructions with FindMessage("install_file", i) and prints each item. ConfigRecord already has Instructions(BMessage*), which reads the same field, and InstallItemRecord names the fields writers use. Neither class exposes the item-list entry name, though, so this file spells both strings out. I'll give InstallItemRecord a kItem constant holding "install_file" and include its header. Then I'll wrap *this in a ConfigRecord and call Instructions(), so the list lookup lives in one place.

I could also use a ConfigRecord::kInstructions constant directly with FindMessage. Going through Instructions() is better, because it keeps the absent case inside the reader. Instructions() returns a bool, and I return early when it is false. That matches the current early return. A test should check that the dump still prints each item and prints nothing more when the list is absent.